On league night, the several-managers window keeps no record of earlier draws. Once a night's draw is done, its result and proof are only in the clipboard or on screen. Managers want to look back at past draws, stored in a file: their own by default, or a given league's file.

They also cannot limit the draw to certain levels of the pyramid, such as only the top two tiers. The command line is getting a level option, and the window should offer the same choice.

The pool count, and the shortfall message that compares the Minimum and Normal databases, must respect whatever limit is chosen.

Today ManagersWindow builds its own draw area in buildDraw and keeps nine member pointers for it: the words edit, the draw, draw-again and skip buttons, the proof and message labels, the code edit and two copy buttons. Adding a history button and its wiring there would make the window larger still. Instead I'll move that whole area into its own widget, a LeagueDrawBox. It emits signals (drawWanted, skipWanted, replayWanted, historyWanted, copyResultWanted), and wire() connects them to startDraw, the reveal's skip, replayCode, showHistory and the clipboard. The Escape QShortcut stays owned by the window and is now created in wire(). It should only act while a reveal runs, so Esc otherwise stays with the name editor. That gating probably needs a look once the buttons move out.

For history, the constructor takes a historyPath next to leaveOutPath, and an empty path means the user's own file. It goes in front of parent, so every caller that passes a parent positionally has to be updated. I'll keep the open history window in a QPointer. Repeated requests can then reuse the window, and a window that has been closed and deleted leaves no dangling pointer. To record a draw, the night needs a structured proof rather than display strings. That is why LeagueNight gains proof() returning a DrawProof, and LeagueText::proofLines now formats from that.

For levels, a LevelRangeBox sits beside the nations/divisions radio buttons. A new currentSource() builds one ClubSource from both controls, so the count, the draw and the history entry all describe the same pool. LeagueNight::shortfall now asks a copy of the source, with the database switched to Normal, for its pool, instead of calling buildNationPool directly. The level range therefore carries into the "Minimum may be what limits it" comparison rather than being quietly dropped.

Tests should check several things. A finished draw appends to the given history file and not the default one. Opening history twice gives a single window. Choosing a level range shrinks the pool count and is reflected in the shortfall wording. Esc still skips a running reveal. A replayed code still fixes its own source. Existing screenshot and test constructions need the new argument order.